The three small grids in the detail area that list a team's recent matches and the head-to-head meetings are called "history" in the code. They hold recent results, not a full history. Rename the concept throughout so the names say what the grids show. Behaviour and layout must not change.

FitHistoryGrid sizes the middle "match" column of a results grid. It takes the space left after the frames, a vertical scroll bar when the rows overflow, and the other two columns, and caps that space at kHistoryMatchWidth. The same "history" wording runs through FillHistory, the HistoryTable type, kHistoryDateWidth and the history_headers and history_hints captions. Yet SG1 and SG2 are filled from home_recent and away_recent, so "recent results" is the honest name. I rename the function to FitRecentResultsGrid and point it at kRecentResultsMatchWidth. I leave the sizing arithmetic alone, so column widths stay where they are.

Every caller and declaration has to move together. That covers the header declaring the fit function and the constants, the type now called RecentResults with RecentResult rows, and the Captions fields, which become recent_headers and recent_hints. The language files that fill those fields probably need a look too. I also clean up the loops: SetHeaderHints now counts with std::size_t, and the fill loop walks the rows with a range-for. A test should check that the cell contents and the width of column 1 match what they were before, both with and without a scroll bar.